When an engine's args map text fails to read, the launch fails with a "missing args map" style error and says nothing about why. The cause should be logged: a parse error, a root that is not a JSON object, or a bad entry. Until then, a broken map is hard to tell from an absent one.

Today parse_engine_args_map returns std::nullopt for every failure. A failed json::parse_document, a root that is not an object, and a member that does not decode through json::read<ArgMapping> all look the same to the caller. The errors from the parser and the decoder already carry messages, and they are dropped. I want a variant returning std::expected<ArgMappings, std::string> that passes those messages on, plus a fixed "not a JSON object" for a non-object root. I'll keep parse_engine_args_map as a thin wrapper so its current callers and its answers don't change, instead of changing its signature everywhere.

The header needs <expected> and a declaration. The launch code should call the new function, log a warning with the engine name and the error, and then fail exactly as before. Tests should check that the error mentions the line for "{flag", says "not a JSON object" for "[]", and mentions "flag" for an entry that lacks one. They should also check that "{}" still reads.